The list screens read a whole table into a plain query model that is read to the end. On large tables, such as the weighing records, this is slow and uses a lot of memory. It also keeps a query over the embedded database longer than needed while other stations write.

Lists should instead be fetched in short pieces as the grid scrolls, with sorting done by the database. They should stay correct and in order while rows are inserted or deleted elsewhere. Failures should be reported as they are today: a closed connection gets a message box, and a database error is raised.

Today OpenCaptionedSelect and OpenCaptionedSelectWhere take a QSqlQueryModel. They build a BoundStatement through ListStatements::captionedSelect or captionedSelectWhere, open it on the main connection, and hand the query to setListQuery, which reads it to the end. The find dialog does the same by hand with OpenQueryShowError, and it clears the model on failure. Every row of the list sits in memory, and the work grows with the table. That is the whole cause.

I'm moving the captioned lists onto WindowedListModel. That model takes a ListSource (table, columns, titles, where, binds, order column, direction, key column) and reads in windows. For windowing I need the parts of the statement, not its finished text. So captionedList builds the source from the shared current-list state. It maps CurOrderDir to a descending flag by a trimmed, case-insensitive match on "desc". It keeps the finished captionedSelect text only as source.text, for logs. The keyset needs a unique key, and the list state only has CurKeyColumn, which need not be unique. So uniqueKeyOf asks the database for the primary index and accepts it only when it has exactly one field. A composite key or none returns empty, and then the model falls back to offset windows.

Opening needs the same contract as OpenQueryShowError, since callers branch on it. OpenListShowError returns true on failure and shows a message box when the main connection is down. On a database error it clears the model, leaving no columns, and throws DbError. There are two overloads: one for a ListSource and one for a whole BoundStatement, for callers that only have a statement. The weighing screen's pickers are short lists, so they keep a QSqlQueryModel overload of OpenCaptionedSelect that reads them whole. The where-variant takes only the windowed model.

Every caller has to change with this. That includes DM().qryOpenDs and probably other record screens that pass a QSqlQueryModel to OpenCaptionedSelect. Those still need a look. Tests should pin three things. First, captionedList carries the where and binds only when asked and sets descending correctly. Second, uniqueKeyOf is empty for a composite key. Third, OpenListShowError returns true with a cleared model when disconnected, and throws with an empty model on a bad statement.